Two log messages mislead the operator. When the connection dialog is cancelled after its fields were edited, Connect opens the port now held in the dialog, but the "open serial" log line still names whatever the settings panel last showed. The panel keeps that stale text too. Also, when reading parameters succeeds but the product information read fails, the log says the parameter read failed, even though the parameters are shown. Both the log and the panel should report what actually happened.

Today Button4Click takes its settings from form3_->settings(), which keeps the dialog's edits even after Cancel. It builds the open log line from the text of StatusBar1Panel1, and that label is only refreshed on confirm. So the port actually opened can differ from the one named in the log and the panel. I want a single summary built from the settings being opened. It goes in a shared ConnectionSummary beside ConnectionSettings, in the form "COM1,115200-8-1, 无-++++++", so the dialog and this code produce the same text. I set the panel to that summary and put it in the log line. I won't keep reading the label, because it is the source of the error. A test should cancel after typing a different port, try both a working port and one that does not exist, and check that the open line and the panel name the typed port and that the second line is the expected one.

In Button1Enter, a non-Ok info status currently logs "app_par_read_failed". The parameters did arrive, so I log "app_par_read_completed" in green and then a new key, "app_info_read_failed", in red. caption.ini may not have that key yet, so I fall back to the shipped Chinese text through MessageTextOr and ShippedMessageText. That means including params/shipped_captions.h here. The test caption key list needs the new key, and the expected log lines in the read test need updating to match.